The function definitions in the game-text encoding helpers put their opening brace at the end of the signature line. Other sources in the project are moving to a layout where a function body's brace goes on its own line. The helpers in this file break that convention, so the codebase reads inconsistently and a formatter run produces noise in unrelated edits. I want every free function definition in this file brought into line with the project style. Behaviour must stay exactly the same: the UTF-8 decoding, the CP1252 mapping and the glyph handling must not change.

Right now every free function in this file opens its body on the signature line. That covers Utf8Sequence, Shown, UnicodeToCp1252, IsUtf8Text, GameTextChars, AppendUtf8, GameTextToUtf8 and IsNotationGlyphByte. Other files are getting the same treatment: the RTF escape helpers, the RTF buffer functions, the export dialog and the random-game test code. The project appears to be settling on a brace-on-its-own-line rule for function definitions, and this file is simply out of step.

The fix is purely layout. Each definition keeps its signature and moves its opening brace to the next line. I leave the bodies alone. The lambda that builds Cp1252UpperHalf stays as it is, because the convention applies to named function definitions, and the other files likewise keep lambdas and short in-class one-liners on their existing lines. I also keep the comments, including the one above Utf8Sequence describing its zero-length return for invalid sequences. I could run a formatter over the whole file, but that risks touching parts of the file I don't need to change. A narrow edit keeps the history readable and matches what the sibling files do.

There is no behavioural edge case here. Nothing about the byte checks, the ranges in UnicodeToCp1252 (below 0x80, and 0xA0 through 0xFF), the notation-glyph replacement in Shown or the UTF-8 emission in AppendUtf8 changes. The only risk is a slip while editing, such as a dropped brace or an accidental change inside a body, and the compiler or a diff review would catch that quickly. The other files in the same sweep probably need the same careful look, especially the export dialog, where single-line ifs are also being collapsed.

Testing is just confirming that nothing moved. The existing tests that exercise GameTextChars, GameTextToUtf8 and the RTF output paths that go through AppendRtfGameText should pass unchanged. Those paths cover UTF-8 detection, the CP1252 fallback and glyph replacement. If a formatter configuration exists, running it in check mode over this file should report no differences afterwards.